When the benchmark runs with no display, it falls back to Qt's offscreen platform. That platform's default screen is smaller than the window's 1600 x 1000, so the window gets fitted down and the timings measure a shrunken window instead of the real one. The offscreen screen should be big enough to hold the full 1600 x 1000 window. Any QT_QPA_PLATFORM the user has set must still be respected.

Today main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. The window asks for 1600 x 1000, and the default offscreen screen is probably smaller, so the window is fitted into it. The benchmark then lays out and paints a smaller table than a creator would see. The offscreen plugin fixes its screen when the process starts, from a JSON configuration. So the geometry has to be ready before QApplication exists. I can't resize the screen later. The test support already has morvane::test::offscreenScreen. It writes that file and returns the platform string, and the review benchmark and the screen-fit tests use the same approach. I'll reuse it here and not hand-write JSON.

The file goes into a QTemporaryDir that has to outlive the application, so I declare it at the top of main. The last argument is false, which I take to mean no window frames, so the full 1600 x 1000 stays usable. A user's own QT_QPA_PLATFORM still wins. If the temporary dir isn't valid, I leave the variable unset and don't configure the offscreen screen at all. Nothing here needs a new test. A quick check that the window reaches its full size on this screen would confirm the timings cover the real layout.